Fields are asked their kind two different ways. A number field is asked through a special virtual on the base field class, and other kinds go through a down-cast. I want one uniform non-throwing way to ask any field whether it is a given kind, so callers stop depending on per-kind hooks in the base class.

Right now CParameterField carries a virtual AsNumEdit that CNumEditField overrides to return itself. The comment beside it says it exists because rules ask it too often for a type query. Code that only wants to know whether a field is a number calls it, and that includes this Qt test's loops over page fields and group fields. Besides AsPulldownList, the only other kind-checking tool is FieldCast, which throws fieldlist_error on a null field or the wrong kind, so it can't be used as a test. I'm dropping AsNumEdit and adding a FieldAs template beside FieldCast in the field-kinds header. It returns null for a null field or another kind, and it accepts a const-qualified T. FieldCast will be rebuilt on top of it. AsPulldownList stays, since the rules lean on it.

Every caller of AsNumEdit has to move to FieldAs<const CNumEditField>. That means this test, GroupDialog, CopyFrom, SameState, UserValue, ShownUnit, and the unit tests, and it probably means adding the FieldKinds include where it is missing. The existing tests are the guard here. The clone-comparison test should assert that the fresh field is also a number before it compares the two, rather than dereferencing a null.